The status monitor frame keeps each device row's real data spread across display strings and an untyped list of numbers that are addressed by index aliases. Every update has to rewrite the status text, background colour, icon and tooltip by hand, and the toolbar repeats label and buddy wiring that other pages already get from shared kit pieces. This is fragile: it is easy to change a field and forget one of the derived cells or the tooltip. Each row should hold typed data, with the display derived from it. Behaviour, columns, sorting and the toolbar controls should stay as they are.

Today TStatusFrame builds its toolbar by hand. It creates a QLabel and a QSpinBox for the query period (range 5 to 86400, default 10) and for the query timeout (range 1 to 9, default 5), plus a right-to-left "Beep Alarm" checkbox. It adds two QPushButtons that mirror the Clear Error and Refresh actions, and a QHBoxLayout with a stretch before them. Rows live in a TPageListView. Each row is a TPageRow with a cells string list, a numbers vector indexed through nListedIp, nState, nImage and nTime aliases, and a tag holding the MAC key. SetState, SetImage and UpdateToolTip each rewrite part of the derived presentation, and every call site has to remember to call them in the right order.

The root problem is that the model stores presentation, not data. Power alarm and port-failed counts are never stored at all. They are passed into SetState just long enough to make the status text. The listed IP, state, image and time exist only as long-longs cast back at every use. I want a typed TStatusRow with number, listedIp, mac, model, ipText, time, state, image, powerAlarm and portFailed. It would sit in a TReportList<TStatusRow>, where each column declares a text function and, optionally, a sort key. Icon, background and tooltip become per-row functions too, so a single Change(row, lambda) brings every derived cell up to date. I prefer this to patching the old helpers because the helpers are exactly what goes out of sync. The tooltip can still be built from the rendered cells through scIp, scMac, scModel, scTime and scStatus, so its text stays the same.

For the toolbar I'll use TPageBar on a panel widget, with Number, Check and Button built from the actions. The buttons will probably track the actions' enabled state, so UpdateActions no longer copies it by hand. That dependency still needs a check in the bar's Button. PageAction replaces the manual QAction plus icon setup. Dotted goes away in favour of IpText from AddressText. The NetUtils, PageList, QLabel and QHBoxLayout includes are dropped.

There are edge cases to watch. Time zero must still render as "(No response yet)", which the time column now derives from r.time. The Last Reported Time sort used to use the stored msecs number, and the new column keeps it by sorting on &TRow::time. MAC sorting uses MacKey(r.mac). In OnWizardEvent, a timeout must clear power and port details, set sbNoReply and the silent image, and leave time and IP untouched. Returning early from the lambda does this. In PollRow, both failure paths also reset powerAlarm and portFailed, because the status text used to be regenerated without them. I'll note that in a comment so it doesn't look accidental. The old code cleared sbError and sbAlarm separately, and clearing them together is equivalent. FindRow changes from a tag lookup to FindLast over mac equality. MACs should be unique since AddDevice refuses duplicates, so first or last gives the same row. ClearError resets state, image and counts, and re-reads the listed IP from the registry as before.

Other pieces need to follow. The header's row struct, the TReportList member type, and the removal of SetState, SetImage and UpdateToolTip declarations all belong there. RowText still goes through m_List->Model()->Cell, so the report list must expose a model with Cell. The SelectedRowChanged connection still names TPageListView, so TReportList has to derive from it.

Tests should pin down several things. Adding a device yields "(No response yet)", an "Online"-equivalent status and the answering icon. A timeout sets no-reply and the silent icon and keeps the time. An OK reply with a power alarm sets the alarm colour and text, and a later OK reply without one clears it. An IP change shows the "Original: …, Now: …" text. Clear Error resets state and adopts the current IP. Sorting by IP, MAC and time is numeric, not lexical. The tooltip content matches the cells after each update.